When a domain is translated, the frame condition for each procedure is built by reworking the domain's structure declarations from scratch. That repeats the same work once per procedure, even though the structures are the same for the whole domain. The structure information should be worked out once per domain and reused for every procedure's frame. The generated output must stay the same, and what one procedure frees must not leak into the next.

Today `procedureDefine` takes the vector of `Struct`s and passes it straight to `actionFrame`. So every procedure in `procDom`'s step 15 loop rederives whatever field information the frame needs from the raw structs. That information depends only on the domain, not on the procedure. I want to build it once as a `FrameFields` value from `structs` just before the loop, pass it into `procedureDefine`, and have `actionFrame` take that value instead of the structs. `procedureDefine` still needs `structs` for `checkParamNames`, so it takes both. Building the frames inside `procedureDefine` would keep the signature simpler but would not save the repeated work. Making it a global would tie it to one domain.

The risk is shared state. If `actionFrame` recorded what one procedure frees inside the shared `FrameFields`, a later procedure could wrongly lose its frame clauses. So `FrameFields` must be read-only after it is built, and each call has to compute its freed set locally. The `actionFrame` declaration and its other callers, probably in the frame module and its tests, need a look and updating to the new parameter. A test should build one `FrameFields`, alternate a procedure that frees a field with one that frees nothing, and check that each output matches a freshly built frame. It should also check that the two outputs differ, so the test actually tells the procedures apart.